The room reader parses the optional "channels" field of outputs and inputs with two identical copies of the same logic. Any change to how channel counts are read (bounds, error paths, defaults) has to be made in both places and could drift apart. It should be read one way for both kinds of entry, with the same accepted range and error messages as today.

Right now RoomReader::output and RoomReader::input each look up "channels" with find. If it is present, they run it through wholeNumber with the path child(where, "channels") and the bounds 0 to kMaxChannels, then cast the result to int. If it is absent, they leave the struct's existing value alone. The two blocks match character for character apart from the struct they assign to, which is the whole problem: one concept, two copies. I'll pull this into one const member next to the other readers, taking the json, the location string and a fallback, and returning the int. Passing the current o.channels or in.channels as the fallback keeps each struct's default intact without the helper needing to know it. Each caller then becomes a single assignment. I'll add a short comment noting that 0 means there is no stream in that direction.

Behaviour shouldn't change at all. The range check, the error location text and the default when the field is missing all stay the same. The tests should pin down, for both outputs and inputs, that a missing field keeps the default, that 0 and kMaxChannels are accepted, and that a negative, fractional or too-large value is rejected with the "channels" path in the message.